A centre-line file with a well-formed count and size is loaded whatever its point count. One larger than the track editor's metre table (10,000 points) loads, yet its metres cannot be raced and its gap tables would not fit. Such a file should be refused with a message naming it and its point count. The race then runs without a line. The race and the controller, which reads a file's length in metres, should reach the same verdict on every file.

Today SB_LoadBsplinesMeters opens the file and checks two things. The first is that the 32-bit count is at least 1 and the file size is exactly 4 plus count times 24 bytes. The second is that every point is finite. Between those checks it allocates count times 24 bytes, and it keeps the points. Nothing bounds the count, so a huge but consistent file is allocated and accepted. SB_BsplineFileMetres reads the count on its own, so it can disagree with the loader. I'll move the reading into one function, SB_ReadBsplineFile. It returns a verdict: sound, missing, corrupt or too large. It also returns the count and can hand back the points, so both callers share the same checks. The limit becomes a constant in track/types.h, and SB_MAXBSPLINEMETERS is tied to it.

The size check is made against the count before anything is allocated. If the count is over the limit, the reader closes the file and returns at once, so a refused file leaves no owners. An empty path counts as missing. The test should sweep 1, 10000, 10001 and much larger counts. For each it should check the load result, BsplineValid, NbBsplinePoints, the metres, the verdict and count, the exact refusal text, and that no memory owners remain.